While a slider is playing back (animation mode 1), the main window's keyboard commands still have to wait until the playback ends. Escape stays reserved for stopping it. The application already holds back keys and mouse presses in that mode, but nothing checks whether menu shortcuts and the window's own zoom shortcuts are also held back. Once playback stops, the same keys must work normally again. I want this behaviour pinned down so that a shortcut cannot fire a command in the middle of a playback.

The application already has filtering tied to the animation mode. The existing tests check that nothing is filtered outside mode one: Escape and mouse presses reach their target and the key-pressed mode stays 0. What they do not cover is the shortcut path. Qt resolves QAction and QShortcut key sequences through shortcut events, probably before an ordinary key filter sees a plain KeyPress. So a menu accelerator could slip through during playback even if the filter itself is correct. I still need to look at whether the filter in HDRApplication handles ShortcutOverride and Shortcut events, and fix it there if it does not.

I want a test that drives the real main window instead of a stub target. It creates an HDRMainWindow, shows it and makes it the active window. It takes two enabled actions that have shortcuts, propertiesAct and restoreDefaultWindowStateAct, plus zoomActualSizeShortcut, and counts how often each one fires. It sends the key sequences through QTest, first with MP_UI_SetAnimMode(1) and then with mode 0, and resets to 0 after each round so one pass cannot leak into the next. In mode one every counter must stay at zero. In mode zero each must reach exactly one. Using the actions' own shortcut() and key() values keeps the test independent of the shortcut file.

Edge cases matter here. The actions must be enabled and have non-empty shortcuts, or the test proves nothing, so I assert that up front. The zoom shortcut may be missing if its key collides with another one, so I assert it is non-null. The test reaches these members directly, so they probably need to be reachable from tests. That still needs checking.